When the image list gets replaced (reset), the prediction metrics keep showing figures computed from rows that no longer exist. If the metrics view is not shown, those stale figures stay until someone refreshes. If a computation is already running when the list is reset, its result is published anyway, even though it describes the old rows. I want a list reset to invalidate the figures. While hidden, they should simply be dropped, so `computed` reads false. While shown, they should be recomputed for the new rows. Numbers describing data that is gone should never appear.

Today the constructor connects both `thresholdsChanged` and `modelReset` to the same lambda. That lambda only starts the debounce timer when `m_active`. So when the metrics are inactive, a reset does nothing and the old `m_figures`, classes and confusion matrix survive. There is a second gap in `finished()`. It takes `m_watcher.result()` unless a refresh is pending, and a reset while the view is inactive never sets pending. A run started before the reset therefore lands its figures from the old snapshot.

I'll split the reset handler from the threshold handler. On reset I bump a counter `m_resets`. If active I debounce as before; otherwise I clear everything via a new `dropResults()`, which resets `m_computed` and the lists and emits `resultsChanged` only if there was something to drop. `start()` records `m_runResets`. In `finished()`, after the pending check, I clear `m_running`. If the counter moved, I discard the result and emit only `busyChanged`. Moving `m_running = false` earlier keeps busy correct on that early return. I prefer a generation counter to cancelling the future: the work runs on a snapshot anyway, and comparing counts is simple and can't race with the watcher. Threshold changes keep the old behaviour.

The header's comments on `computed` and `refresh` should describe the new meaning, and the two ints go next to the other run state. The test should load a new list in both modes. Inactive should end with `computed` false, no classes, and not busy. Active should end recomputed with 3 classes and not busy.